When a window closes and its opener is already hidden, the keyboard focus goes to whichever shown window comes first in the application's list. That can be a window sitting behind a dialog it opened, so keys land in a window the user cannot use while the dialog stays up front. Focus should go to a window that nothing shown stands in front of.

Today nextHolder first tries the leaving window's parent, then the window it is transient for, and returns either one only if it is visible. Failing both, it walks QApplication::topLevelWidgets() and returns the first visible window other than the leaving one that passes WindowFocus::takesKeys. That list has no stacking order. So if a main window and a dialog it opened are both shown, the main window can come first and get the keys even though its dialog is in front. I want the fallback to skip any shown window that is the opener of another shown window, so the keys go to the frontmost window of a chain.

To do that I need "who opened w" as its own question, separate from the visibility test. So I split the parent-or-transient-parent lookup into openerOf, which returns the opener whether it is visible or not. nextHolder then checks visibility itself for the leaving window's opener. For the fallback, it collects the shown windows that take keys, leaving out the one that is closing, and returns the first that is not openerOf any other shown window. This counts only a direct opener. I think that is enough, because a window deeper in a chain is also covered by the window directly above it. If every candidate is covered, which should only happen with a cycle, it returns nullptr. A test should close a window whose opener is hidden while another shown window has its own dialog open, and check that the dialog gets the keys, not its opener.